Looking up a named member of a JSON object is written out by hand again and again: in the workspace registry code, the join report tool and several UI panels. Each copy checks for "is it an object", "is it there" and "what type is it" in its own way. Readers can drift apart on edge cases, such as an entry whose zones list is missing or not an array. I want one shared way of reading members, so every layer reads a document the same way.

In the registry file, `entryId`, `entryFilename`, `entryName`, `registryZones` and `isUsableRegistry` each do the same dance: check `is_object()`, call `find`, compare with `end()`, then test the type. `registryZones` is the odd one out because it skips the object check. Meanwhile the join report has its own `member`/`textOf`, and the UI has `memberOf`/`memberText`. The UI's `registryEntries` re-derives the registry's zones list instead of asking the registry. That duplication is what lets readings diverge.

I'm moving these onto the shared helpers in model/members.h. `findMember` gives a pointer or null. `memberString` gives a string pointer only when the member is a string. Pointers suit the registry better than the UI's null-reference style, because callers here need to tell "absent" apart from "present but wrong type". `entryId` still passes the member to `zoneIdOf`, and `entryName` still yields an empty string for a missing or non-string name. I'm assuming `findMember` returns null for a non-object, and I need to confirm that. If it does, `registryZones` gains the guard it lacked, and a scalar registry reads as empty.

Because `registryZones` is now the single reading, the UI's `registryEntries` should delegate to it. Tests should check that `entryFilename` rejects non-string values. They should also check that a registry whose `zones` is missing, not an array, or whose root is not an object gives an empty list and is not usable.